On Windows, two things differ from Linux. When standard output or error is not a console, such as a pipe or a file, "\n" comes out as "\r\n", so scripts read different output. And pressing Ctrl-C or Ctrl-Break while the status line is showing leaves that half-drawn line on the console. Redirected output should carry the exact bytes, and an interrupt should wipe the status line before the program ends as usual.

WriteUtf8 currently has two paths. For a console handle it converts to UTF-16 and writes that. For anything else it calls std::fwrite on the C FILE and flushes. Those C streams are in text mode on Windows, so each "\n" turns into "\r\n" on its way to a pipe or file. I would rather call WriteFile on the handle that HandleOf already gives me than change the FILE's mode with _setmode. That way the C runtime's translation is skipped entirely, and I don't change global stream state that other code may depend on. WriteFile takes a DWORD length and can write less than it was asked to, so I loop, sending chunks of at most 1 << 20 bytes and removing the written prefix each time. If the call fails or reports zero written, I stop, so a broken pipe cannot make the loop spin forever. Bytes already buffered in the FILE could interleave badly with these direct writes. I'm not sure anything else writes through those FILEs, and that still needs a look.

For interrupts I register a console control handler. On CTRL_C_EVENT or CTRL_BREAK_EVENT it writes "\r\x1b[K" to standard error with WriteConsoleW, then returns FALSE so the default handling still ends the process with STATUS_CONTROL_C_EXIT. Other events are left alone. Only StatusLine calls this, and only when the status line is shown, which means virtual-terminal processing is already on and the escape sequence will work. The header says the same applies on SIGINT, so the POSIX side probably needs a matching handler. A test should check that piped output contains bare "\n" with no "\r", and that large writes arrive complete.